The song-list tests repeat themselves. One test types an address and presses OK twice to check the appended row and its five texts. Another presses Enter in the URL box and then OK on the same page, only to check focus and selection. Each opens the dialog and parses the page again. We want one test that adds the song with Enter and then with OK, and checks all of it: the window stays open, the rows, OK's focus coming back, the URL text never selected, and the row texts. The failure cases should still show their messages.

Right now SongListTest has a protected AddLink helper. It sets the text of the URL box (control 1000), clicks OK (control 1), expects OK to be disabled while the parse runs, waits for the runs, and expects OK to be enabled again. OkAppendsTheSongsRowWithItsFiveTexts calls it twice with Base() plus "song/2244436/" and then checks the status line, that nothing is selected, and the five texts against ReadSongPage. KeysAddTheSongAndOkTakesTheFocusBack activates the dialog, presses Return in the URL box, checks the dialog is still visible with one row, then presses Space on OK and checks focus and selection. Both tests end with two identical rows from the same page, so each pays for two parses and a fresh window only to look at different parts of one outcome.

I'll fold them into one test, EnterAndOkAppendTheSongsRowWithItsFiveTexts, that follows the keyboard path. Enter gives the first row and OK gives the second. The row-count check after OK becomes an ASSERT because the text checks index into the rows. The status, selection and decoded-text checks then run on the same two rows. This is better than keeping the mouse-click version, because the key version already reaches OK. It also covers more: Enter must not close the window, OK must be disabled during the parse, the URL box must not take the focus or select its text while OK is disabled, and OK gets the focus back afterward.

One detail changes. The old keys test pressed Return without setting any text and still got a row, so the URL box must already hold a parsable song address when the dialog opens. Because of that, the merged test no longer builds the address itself. It reads url->text() after the parses and hands that to ReadSongPage. This way the expected texts come from the page actually parsed, and the test does not assume a particular song id. If the default text ever changed to something that doesn't parse, the first row-count check would catch it.

With that test gone, FailuresShowTheTypedTextFollowedByTheFailure is the only caller of AddLink. I'll inline its body into that loop and drop the helper. The loop covers a missing song page, an empty string, blanks, and Chinese text that is not an address. Each case still checks that OK is disabled while the parse runs and enabled after, and that the status is the typed text followed by 解析失败. The final row count stays at zero. FillRows, urls_ and the remaining tests stay as they are.

Edge cases I want pinned down: after Enter the dialog must still be visible, since Enter in a dialog usually triggers the default button and could close it. Right after the Space key, before waiting, OK must be disabled and the URL box must have neither the focus nor selected text. Otherwise disabling the focused button would push the focus onto the line edit and select its contents, and the next keystroke would wipe the address. After the wait, OK must have the focus again and the URL text must still be unselected.

The neighbouring test files are being tidied the same way: crawl tests merged into a loop, and the playback tests moved onto a shared fixture. So this fits that direction. I'll check that Activate and the QTest helpers are still available to this file through its existing includes, since the merged test depends on them.